Across the renderer, every setter that holds a counted reference repeats the same three steps by hand: retain the new object, release the old one, store the pointer. The copies drift apart; some add an early return for same-pointer assignment and some do not. We want one shared way of doing this retained assignment. It should stay correct when the object being assigned is the one already held.

Right now ParticleSimulator::bindNodeProxy and setEffect each call safeRetain on the incoming pointer, then safeRelease on the member (_nodeProxy, _effect), then assign. The same triple appears in Camera, Light, Pass, Scene, FrameBuffer, the assemblers, BaseRenderer::init and elsewhere. A few places (VertexBuffer::setFormat, NodeProxy::setAssembler, ModelBatcher) guard with an early return on equality and others do not. The guard is unnecessary because retaining first keeps a self-assignment balanced.

I'll add a small template next to safeRetain/safeRelease, assignRetained(Slot*& slot, Object* object), that keeps the retain-before-release order. A template is better than a Ref*& overload because the members have concrete types. I'll use it in this file and at the other call sites, dropping the redundant equality checks where the rest of the setter doesn't rely on them. Tests should cover: assigning the same object twice leaves its count unchanged, replacing releases the old one, and nullptr in either position works.